When a frequency is typed into a band, the equaliser stores and shows the typed number, but the processor only knows fixed steps. Today the conversion to a step always rounds down, so the device plays a lower frequency than the one on screen. Typed gains have the same problem: they are kept at full precision but sent as tenths. Typed values should go to the nearest step (the upper one when exactly halfway) and the nearest tenth, and the record and the field should both hold that value. Arrow-key stepping from an off-step frequency should still move to the neighbouring step. The fuzz checks should enforce all of this.

In frequencySteps the harness checks that freqToIndex and indexToFreq never fall as their input rises. For a frequency from 20 to 20000 Hz it requires an index from 0 to 2855, that indexToFreq(index) is no higher than the typed value, and that the step's own frequency maps back to the same index. That middle check builds round-down into the contract. In bandTable, a typed frequency only has to be a whole number from 20 to 20000, and a typed gain only has to lie between -12 and 12 dB. Nothing ties either value to what is sent or to what the field shows.

The conversion is moving to nearest-step rounding, with ties going up. Stepping still needs a round-down index, so I am adding freqToLowerIndex, and freqOnStep for the value that gets stored. The old "falls to its step" check would now fail, so I am splitting it in two. For freqToIndex, the chosen step must be at least as close as the step below, and strictly closer than the step above, which makes a tie go up. Index 0 and index 2855 have no neighbour on one side, so those ends are exempt. For freqToLowerIndex, its step must be at or below the frequency and the next step must be above it, except at 2855. It must also never fall as the frequency rises. I also require freqOnStep(a) to equal indexToFreq(freqToIndex(a)), so the stored value cannot drift from the step that is sent.

In bandTable, a typed frequency must now be stored as a step, meaning it survives freqToIndex followed by indexToFreq. The edit field, read back with withoutUnit and readBandInteger, must show the same number. A typed gain must be exactly a tenth as sent, so byteToGain(gainToByte(db)) returns it unchanged, and the field read back with readBandNumber must match. The exact float comparisons are deliberate: the record and the text should both come from the same rounded value. If the displayed text ever rounds differently, the check will expose it.

The fixed unit cases in the other test file cover the row boundaries: 151, 499, 1402 and 4005 tie upward, 1399 and 3999 land on a row's first step, and 19999 reaches 20000. The fuzz checks cover everything in between. Form1's stepFreq also needs a look, because stepping down from an off-step value should land on the step just below it, not two steps down.